Several test files each read /proc cmdline and environ files with their own hand-rolled parsing. That means duplicated, slightly divergent code for the same job. The tests should share one way to get a process's arguments, a flag's value, or an environment variable, so the behaviour is consistent and the code is easier to maintain.

Today `port_of` in this file opens /proc/<pid>/cmdline itself. It splits the bytes on NUL into a vector by hand and scans for "--port", parsing the following entry with `std::stoi`. The model-flow test has its own `proc_entries`, `command_line` and `environment_value` doing the same splitting. Another test has `proc_strings` using getline with a NUL delimiter, and a further test has `variable_of` walking environ. Four copies drift apart. For example, the model-flow environment lookup only checks `starts_with(name + "=")`, while `variable_of` checks the length and the '=' separately.

I'll put `proc_entries`, `environment_value` and `argument_after` in the shared processes support header and make every caller use them. Here `port_of` becomes a call to `argument_after(pid, "--port")` with `stoi` on the result, keeping the nullopt path when the flag is missing or is the final argument. A non-numeric value still throws from `stoi`, as before. The shared splitter uses getline on '\0', which gives the same entries for the usual trailing-NUL layout. Existing tests that read the port and the API key should keep passing unchanged.